Opening a package that carries signatures reads every Signature.xml while the signature list is parsed, so with many seals the whole list is loaded before anything else can proceed. Parsing the list and reading the individual signature files should be possible as two separate steps: first the entries (IDs, locations, MaxSignId), then the signature files at a later time. Reading them later must give each entry exactly what reading them at once gives. That includes entries that name a missing file, and entries that share one file, which must still be read only once.

Today `readSignatures` builds each `Signatures::Entry` and immediately calls `readSignature` on its BaseLoc. A local `QHash` of paths makes entries that name the same Signature.xml share the first result through `addSharing`, and the rest go through `add`. Parsing the list and reading the files are one loop. A caller that only needs the list, such as a viewer that wants to show the first page before seals are checked, still pays for every Signature.xml, and with thousands of seals that is slow.

I want to split the loop. `readSignatures` will only append entries, with id, type and resolved baseLoc. A separate step will walk `signatures->entries`, keep the same once-per-path hash, and either read the file or share the earlier result by index. The parser takes a setting for whether to run that step now or leave it. Now stays the default, so current callers see no difference. I am making the step a static function that takes the `Signatures` and a root folder. That lets the loader run it later, probably on its worker thread, without keeping the parser alive. Lazy reading on first access to an entry is the other shape the code suggests, but it would put reading and locking inside the model and spread the once-per-file rule across accessors. A single explicit pass keeps that rule in one place.

The edge cases are the ones the old loop handled implicitly. A BaseLoc that names a missing file must leave that entry's list empty, not drop the entry. Two entries naming one file must end up pointing at the same `Signature` object. Paths inside Signature.xml, such as SignedValue, must still resolve against that file's folder. Elsewhere, the loader has to read signature files and referenced files that may not be unpacked yet, so it needs to fetch each one before opening it. Its tests also need updating for the new signal order.

The test should open a package with the deferred setting and check that MaxSignId and all three entries are present with empty signature lists. It then reads the files and compares each entry against a package opened the normal way: same id and same count, plus the SignedValue path under Sign_0 and the StampAnnot boundary where a signature exists. Finally it checks that the entry naming the missing file stays empty and that the first and third entries share one signature list, because that one file is read once.